Three test suites each carry their own copy of the code that plants a fifo, a character device, a Unix socket or a symbolic link at a path and skips when the host refuses. The copies have drifted: different link targets, kind names and skip messages. The tests should share one way to make these files, with one message that says what failed and where, so the suites stay consistent.

Today the app run-log test, the WinMsi special-files test and the sandbox filesystem test each build the special file with mkfifo, mknod with makedev(1, 5), bind on an AF_UNIX socket, or symlink. The WinMsi test already has a local makeSpecial helper, but it also creates the parent folder, hardcodes "/dev/zero" as the link target, and writes through `why` without a null check. The app test links to a caller-chosen decoy and falls into symlink for any kind it does not know. The sandbox test names the kind "link to a device". I want a static TestSandbox::makeSpecial next to snapshot. It takes the kind, the path, an optional `why`, and a linkTarget that defaults to /dev/zero. Callers that need a decoy pass it in. An unknown kind fails with errno preset to EINVAL rather than quietly making a link. The message names the kind, the path and strerror(errno).

Creating the parent folder stays the caller's job, so the WinMsi test calls mkpath itself. The sandbox test's data rows become "link" so they match the helper. Its expected refusal texts move into a QMap keyed by kind. The socket branch keeps the sun_path length check and always closes the descriptor. The headers move from the three tests into the sandbox source. A device needs the right to create one, so every caller keeps QSKIP on failure. The tests should still pin down that each kind is refused, and that a link resolves to whatever target the caller gives.